Numbers in files are read with the decimal separator from the user's regional settings. A raster or overlay written under a decimal-point locale fails to load under a decimal-comma one, and the reverse fails too. Reading should accept either "." or "," whatever the locale, so files move between machines.

Today StrToFloat takes its separator from g_decimalSeparator, which LoadDecimalSeparatorFromLocale fills from LC_NUMERIC. Under a "." locale, "1,5" is rejected, and the overlay test pins exactly that. The fix is to accept either symbol where the mantissa's separator may stand and remember which one the text used. A second separator of either kind then falls into whatever follows the mantissa and is rejected, so "1.000,5" and "1,000.5" stay invalid. I considered guessing thousands grouping, but it is ambiguous, so I'm not doing it. DecimalSeparator stays for what the user types into the window, and its header comment has to say that StrToFloat no longer depends on it.

"1,5" is now valid in this overlay test, so the row that expected the old rejection needs another text that still fails. I'll use "1.5,2", which holds both symbols, and keep the message form. The number grammar table, the ReadRdcFile separator test and the fuzz reference all need updating for the new rule. Tests should also cover a bare ",", "5,e1" and the slow path with either symbol under both regional settings.